Parts now remember how they were grown, but the test helper that compares two document states ignores this. So undo/redo checks cannot tell whether the growth survives recolouring, is dropped by brushing, erasing and joining, or comes back on undo. The bit-for-bit comparison should cover it too.

The test snapshot records the picture and, for each part, its bitmap, settings and anchor X/Y. `Same` compares exactly those fields, plus part identity and the selection when asked. `TImagePart` is gaining an optional `Growth` field that describes how the part was grown, and the document is meant to keep or drop it depending on the edit. If the snapshot leaves it out, an undo that restores pixels but loses the growth would still look identical, and the existing every-edit-undoes-and-redoes test would pass anyway.

So I give `TPartSnapshot` a `std::optional<TPartGrowth> Growth`, which needs `<optional>`. I update the comment on `Same` to say it compares growth as well. `Snapshot` and `Same` in the matching source file then need to copy it and compare it. The comparison should probably report which part differs, as it presumably does for the other fields. An empty optional has to compare equal to an empty one, and that equality relies on `TPartGrowth` having an equality operator, which I still need to confirm. A separate test should pin the lifecycle: recolouring keeps the growth, erasing and joining drop it, undo restores it, and a painted blank part has none.